Pass prediction spends too much time on repeated trigonometry. Every conversion from TEME to Earth-fixed coordinates recomputes the sine and cosine of sidereal time, and converting a velocity does it again for the same instant. Every look from the station computes elevation, azimuth and elevation rate, even though the root search only needs elevation. There is also no way to rotate an Earth-fixed vector back into TEME. I want the rotation for an instant computed once and reused in both directions, and look angles computed only when asked for. The numbers must not change.

Today TemeToEarthFixed takes the sidereal angle in radians and calls cos and sin on it each time. TemeVelocityToEarthFixed takes the same angle and calls TemeToEarthFixed again, so Locate in the pass finder does the same two trig calls twice for one instant. TObserver::Look turns the satellite's offset and velocity into the local frame, then fills a TLookAngles with elevation (atan2), azimuth (a second atan2 plus wrapping into [0, 360)) and elevation rate (a hypot and some arithmetic). Excess, which the root finders call over and over, reads only the elevation and throws the rest away.

The fix is to separate the angle from its trig. I want a small value type that holds the cosine and sine of the Earth's turn at an instant, built once from GreenwichSiderealTime. Both rotation functions take it instead of a raw angle. With the pair stored, adding the inverse rotation, EarthFixedToTeme, is cheap: it is the transpose, with the signs on the sine terms swapped. The plane-based screening in the pass finder probably wants it, though I still need to confirm the exact use there. TPosition then keeps the turn instead of a bare Gmst. It has no obvious neutral value, so I initialise it explicitly with an angle of zero.

For the look angles I could add a separate elevation-only method on TObserver, but that would duplicate the local-frame transform. I prefer making TLookAngles hold the local sight vector and rate vector, with ElevationDeg, AzimuthDeg and ElevationRateDegPerS as methods. Look does only the cheap linear transform, and each figure costs something only when it is read. The formulas move over unchanged: the same atan2 arguments, the same azimuth wrapping in both directions, and the same elevation-rate expression.

The edge case is the elevation rate when the satellite is straight overhead or coincides with the station. The old code set the rate only when horizontal and rangeSquared were both positive, and otherwise left the struct's default, probably zero. The new method writes the guard as a negation, so it returns 0.0 in that case too, and also when the values are NaN. The azimuth still ends in [0, 360).

Every reader of the old fields has to change to call the methods. That includes Excess and Sample in the pass finder, where the Sample code that follows still needs a look for azimuth or rate uses. Every caller of TemeToEarthFixed must wrap its angle in the new type; I know of the pass-finder test helper and SubSatellitePoint, and should search for others. In the same pass I plan to move the pass finder's own repeated work into the constructor: the station radius, the station drift rate, and the central-angle helper's cosine, which becomes a small class built once per elevation threshold.

Tests should check that TemeToEarthFixed gives the same vector as before for a given angle. They should check that EarthFixedToTeme undoes it to rounding. The three look-angle methods should reproduce the old elevation, azimuth and rate values for known geometries, including an azimuth just below zero that wraps, and a zero rate at the zenith. Existing pass-prediction results should stay bit-for-bit, or at least within tight tolerance.